The history screen still depends on query code that belongs to the GUI shell: the kind of history being viewed, the page of rows fetched, and the page and window fetches all live beside the windows. The CSV header, meanwhile, is borrowed from the command-line tool's own namespace. So the window, its model, the export job and the history tool each reach for a different home for the same logic. I want the history window built on the same shared history query code the tool uses, with no behaviour change. Exports must stay byte-for-byte identical to what the tool prints.

In this window, the kind of history (reads, presence, devices) is a shell-level `HistoryKind` enum. `HeadersOf` switches on it to pick column titles. `SetKind` and `CurrentKind` cast it to and from the combo box index. `Search` and `ExportTo` read it from the controls or from the model. `LoadVisitSlice` calls an unqualified `FetchWindow` that returns `history::Result<HistoryPage>`, with the presence kind and the visit scan limits. The model and the export job follow the same pattern, and they include `shell/HistoryPages.h` for these types.

The cause is that the paging types and fetch functions grew up inside the shell, not in the history library. The export then had to reach into `history_cli` for its CSV header. The result is two homes for one query path, which makes "export equals the tool's output" depend on two copies staying in step. I'll move the kind into an events namespace, since it describes events and not only history. The page, the fetches, the column names and the header line go into `history`, and I'll qualify every call. I could keep `HistoryKind` as an alias to save edits, but that leaves two names for one thing and hides which layer owns it. Renaming everywhere is cleaner.

One thing needs care. `SetKind` and `CurrentKind` cast the combo index straight to the enum. The moved enum must therefore keep the order reads, presence, devices, or the window quietly queries the wrong kind. `HeadersOf` has to keep covering all three enumerators so the switch stays exhaustive. `ExportTo` falls back to the controls' kind when nothing has been searched, and that path only changes its type.

Beyond this file, `HistoryModel` needs the new types. That covers its `SetQuery` signature, `Kind()`, the `Cached` page, the `Page()` lookup, the `history::ColumnNames` calls, and the include, which becomes `history/Pages.h`. `HistoryExport` takes the new kind and uses `history::HeaderLine` with `history::Format::kCsv`. Its per-row CSV loop becomes a single `AppendLines` call on the page, which has to emit exactly the same bytes. The window tests that name the kind need updating too.

For tests, `ExportIsByteForByteWhatTheToolPrints` is the key guard. It should still match the tool for all reads, reads of one tag in a time range, presence, and devices of one reader. `ExportOfTheFixedRowsIsExactlyThis` should keep its exact output at two rows per step, which checks that the batched line appending matches the old per-row output across step boundaries.